Rendering a two-clip wipe on large frames is slower than it should be. Each band of the outgoing clip is read in a pass of its own before the wipe, and nothing else overlaps that pass. The composited output then goes through the caches, where it pushes out rows still to be read. I want large frames to render noticeably faster with exactly the same pixels. In-place rendering, where the output is the outgoing clip, must keep working, and small frames that fit in cache must not get slower.

Today `FrameBands` handles a frame band by band. `BeginBand` copies or converts the band's rows of the outgoing clip into a single band buffer. It takes them from `copy_` with `memcpy`, or through `ReadRow` when there is no copy. The engine then wipes the band, and `EndBand` lays each wiped row over the incoming clip into the output with `LayRowOver`. The read of the outgoing band is a pure memory pass with no arithmetic beside it. On large frames it simply waits on memory. Meanwhile the "over" pass writes output through the cache, which for big frames evicts lines of the two clips that are still to be read.

My plan has two parts. First, I read the next band of the outgoing clip during `EndBand`, one row for each output row written, into a second buffer. That way the load stream overlaps the incoming-clip stream, the output stores and the "over" arithmetic. `BeginBand` then swaps the buffers when the read-ahead band starts at `first_row`, and otherwise falls back to reading the rows itself. Second, for frames of at least `kStreamBytes` (16 MiB of records, from width × height × sizeof(Pixel)) I pass a `stream` flag down to `OverRow8`, so the output is written around the caches. Below that size a frame plus its two sources may well stay cached, and streaming stores would only make the next read of the output miss. So this is a size threshold and not always-on. I also prefer interleaving to a separate prefetch pass or software prefetch hints. A separate pass is exactly what I want to get rid of, and interleaving keeps the code plain.

Ordering matters because the output may be the outgoing clip itself. In `EndBand`, the row read ahead is `end_row + (y - first_row)`, which is always at or beyond `end_row`. So it is never a row this band writes, and it is read before the next band writes that same row. Each outgoing row is still read before its output row is overwritten. `read_ahead_` records the first row held in `next_`, and `BeginBand` resets it to -1 so that a stale buffer is never reused.

There are some edges to handle. On the last band, `ahead_end` is clamped to `height_`, so nothing is read past the frame and `read_ahead_` stays unset. When the next band is shorter, only its rows are read. If the engine restarts or asks for bands out of order, the `first_row` check sends it to the plain read. The read-ahead assumes the next band spans exactly `band_rows_` rows, or fewer at the bottom. I believe the engine honours `BandRows()`, but I should confirm that. Also, only the `OverRow8` word path uses `stream`; the per-pixel fallback loop ignores it, which is fine because the flag changes no values.

The band storage now has to hold two bands. Both the resize in `RenderAt` and the one in `TwoClipWipe::Reserve` double, so that a reservation still covers the render without reallocating. The header comment on `wiped_` should say that it holds two bands. `OverRow8` gains a defaulted `stream` parameter, with the actual non-temporal stores in the row code behind an SSE2 check. `BandRow` becomes a plain `Offset` because the band pointer now changes, and the outgoing-row read moves into `ReadOutgoing` so that both call sites share it.

Tests should check that output is identical with and without streaming, including frames just under and at the threshold. They should cover in-place rendering where the output aliases the outgoing clip, heights that are not a multiple of the band row count, single-band frames, both the copied and the directly read outgoing clip, and a `Reserve` followed by a render that needs no further allocation.